Per-sample accumulation is a hot path. Each full sweep goes through AccumulateSample, which updates a running dB sum and a below-noise-floor duty count for every bin. Today it handles one bin at a time. On x86 builds with SSE2 available, this loop should run faster. The accumulated sums and counts must stay exactly what they are now, so that downstream averages and duty figures do not change. Builds without SSE2 must keep working as before.

AccumulateSample currently loops b from 0 to CONST_SUBBAND_NUM_BINS. For each bin it widens the byte to a float, adds it to db_sum[b], and adds 1.0f to duty_sum[b] when the power is below adaptive_nf. The existing comment already notes two things: each byte is exact as a float, and adding 0.0f leaves a count unchanged. That is why a vector version can produce bit-identical results. Each lane does the same single float add per element in the same order, so there is no reassociation. My plan, guarded by __SSE2__, is to take eight bins a step. I load 8 bytes with _mm_loadl_epi64 and zero-extend them to 16-bit and then to 32-bit with the unpack instructions. I convert with _mm_cvtepi32_ps, then add into db_sum with unaligned loads and stores. For the duty count I mask 1.0f with a less-than compare against a broadcast nf. A shared lambda handles both groups of four.

I keep the scalar loop as the tail, starting from wherever b stopped. That covers a bin count that is not a multiple of eight, and it is the whole loop when SSE2 is absent. The 8-byte load reads only sample[b..b+7], and the loop bound b + 8 <= CONST_SUBBAND_NUM_BINS keeps it inside the sample. If adaptive_nf is NaN, the compare is false, which matches the scalar behaviour. The __restrict qualifiers stay as they are. A test should compare the SIMD path with a scalar reference over random samples and several adaptive_nf values, including fractional ones and values at byte boundaries, and require bit-exact db_sum and duty_sum.